The CommEvents test checking that a thread blocked in WaitCommEvent never steals bytes from reads has two problems. Frames can be sent before the watcher has begun waiting, so the scenario the test exists for may never run. And if a frame fails to arrive, the test aborts while the watcher thread is still alive and unjoined, which takes down the whole run instead of reporting a clean failure.

Right now the watcher thread loops calling WaitCommEvent with an overlapped record, waits on its own event, and counts wakes. The main thread then sends 50 frames over the pty and reads each back with ReadNow. Nothing makes the main thread wait for the watcher to actually be parked in a wait, so the early frames can be sent and read with no waiter present. I'll add a second atomic, `waiting`, declared next to `stop`. The watcher sets it once its first WaitCommEvent call returns, and the main thread uses Eventually to wait for it before the send loop starts. That check is an EXPECT, not an ASSERT, because the test has to continue on to stop the watcher.

The harder problem is the ASSERT_TRUE inside the loop. If it fires, the test function returns while `watcher` is still joinable. The std::thread destructor then calls std::terminate, and the whole binary dies. I'll replace it with a plain check that calls ADD_FAILURE, naming the frame index, and then breaks out of the loop. That way execution always reaches `stop = true` and the join, and a missing frame shows up as an ordinary failure. The comparison of `all` against `expected` and the wake-count checks after the join still need a look, to make sure they report sensibly when the loop exits early.